Almost every Qt event override in the EH widgets (lookup combobox, date-time edit, grid, calculator, popup list boxes, check box and others) wraps its whole body in its own catch-all that reports the exception and swallows it. Boolean handlers also invent a "handled" result when something fails. This repeats the same boilerplate across the code, makes the handlers harder to read, and puts exception policy in dozens of places. I want the event overrides to be plain code again, with exceptions from UI events reported consistently in one place, so the behaviour is the same whichever widget throws.

Right now each override in TCustomDBLookupComboboxEh (keyPressEvent, keyReleaseEvent, wheelEvent and the mouse press, move, release and double-click handlers) is written as a function-try-block. The body runs, and any exception lands in a catch (...) that calls handleCurrentException() and returns normally. The same pattern appears in the date-time edit's focusInEvent, the grid's timerEvent, viewportEvent and paintEvent, the calculator and popup calculator, the popup and MRU list boxes, the inplace filter edit and the check box. The one thing in this file that needs "Guard.h" is that handleCurrentException call. In the list box delegate, a guard() lambda wraps the OnGetImageIndex callback for the same purpose.

The problem is that this is exception policy copied into every handler. It has to be remembered each time someone writes a new override, and it hides the real body behind try/catch scaffolding. The boolean cases are worse: TCustomDBGridEh::viewportEvent, TInplaceFilterEditEh::event and TCustomDBCheckBoxEh::event return true from the catch. A failure therefore tells Qt the event was consumed, and that is a guess, not a decision. I want these handlers to hold only their logic and to let a failure propagate to one central reporting point. This probably sits at the application's event dispatch, and I still need to look at it and confirm that it catches, reports and continues, so that dropping the per-handler catches does not leave an exception to run out through Qt's event loop.

I am leaving the userAction([&] { ... }) wrappers in keyPressEvent, mousePressEvent and mouseReleaseEvent alone, and SafeCall in the grid's timerEvent as well. Those are narrower wrappers around specific user-triggered operations, not blanket catches around a whole event handler, so they stay. The per-handler try/catch is what goes. The bodies keep their current logic: the early returns in mousePressEvent and mouseDoubleClickEvent, the forwarding to m_dropDownGrid's viewport while the list is open, and the Event->accept() calls.

Edge cases. If a handler throws partway through, its state changes so far stay in place, as they do today. In mouseReleaseEvent, for example, m_forwardingDrag and m_droppedByClick may already be reset. The difference is only in who reports the exception and in the fact that the handler no longer returns normally. For the bool event overrides, nothing is returned to Qt at all when one throws, so I have to make sure the central handler copes with that. Once the last use is gone, the "Guard.h" include comes out of every touched file. I should also check whether guard() or handleCurrentException still have callers anywhere before deciding what happens to the header itself.

A test should make a handler throw, for instance through an OnGetImageIndex callback or a lookup action during a key press. It should then check that the exception is reported exactly once, that the application keeps running, and that the widget still responds to the next event. A second check should confirm that ordinary key, wheel and mouse paths in the lookup combobox still open, scroll and close the drop-down list as before.